The chainage box and the full route each describe "a point of the centre line" and "a located point" with their own types. Both sit in the same namespace under the same names but with different fields. Code that wants to work with either, such as stake tables, side stakes and locating a surveyed point, has to be written twice or cannot be written at all. I want the chainage box to answer the same centre-line questions the route does, giving the same kind of point and location. Its results should read the same way: where it is, the azimuth there, the chainage, and the offset to the right.

Today this header defines its own `CentrePoint` (a plane point `at` plus an azimuth) and its own `Location` (chainage and offset). The route header has a richer `CentrePoint` with a measure, point, azimuth, JD and stretch, and a `Location` with a foot, station, offset and beyond flags. Both live in `quenlor`, so they clash the moment one translation unit sees both headers. The header also declares `offsetFrom` and `sideStake`, which are generic operations on any centre line rather than something special to a symmetric curve.

I'll include the shared centre-line header and drop the local types, so `centreAt` and `locate` hand back the common `CentrePoint` and `Location`. The route is becoming a `CentreLine` as well. The comments have to say how the curve fills the shared fields. The measure is the chainage itself, and the azimuth is not reduced. The route's old comment promised [0, 2π), so I state the difference outright. The station is the chainage of the first occurrence. I remove `offsetFrom` and `sideStake` here, since the side-stake logic probably belongs with the shared centre-line code. Their callers still need a look.

In the implementation, `c->at` becomes `c->point`, and `centreAt` now also fills in the chainage as the measure. The Newton search should keep its own small chainage-and-offset record internally. That way `footFrom` does not have to build a full `Location` on every step, and only `locate` builds one at the end. Tests should pin down several things:
- `centreAt(k)` returns `k` as its measure.
- The point and azimuth are unchanged from before.
- `locate` gives the same chainage, and an offset that is positive to the right, for points on the arc, on the transitions and beyond the straights.
- It still gives nothing for non-finite input or a zero radius.